Today fastencc re-encodes every input, MP3 sources included. When the source is already an MP3 at or below the bit rate the output would get, re-encoding makes the file larger and loses quality for no gain. In that case the frames should be copied unchanged. The MP3 should be recognised by its content rather than its name. A damaged file should still be encoded. With `-dm`, only a source that is already mono should be copied. Users need a `-reencode` option to force encoding. A wrapper script needs a way to see on standard output that the frames were copied. A `-V`/`--version` option is also missing.

Right now `parseCommandLine` handles `-h`/`--help` by setting `o.help` and returning at once. It also handles `-dm`, `-1t`, `-br` and `--`. `usageText` says standard output carries only "progress N" lines. Nothing decides whether the input could be passed through. The decoder side is getting an `isMp3File()` query, and a separate module will walk the frames and decide whether to copy. This file only has to expose the user-facing parts: the option that turns the copy off, a version option, and the text describing the behaviour.

I add `-reencode` as a plain flag that sets `o.reencode` and keeps parsing, because it combines with the paths and other options. `-V`/`--version` works like help: it sets `o.version` and returns immediately, so nothing else on the line matters. The options struct needs both new fields, and `main` probably has to check `version` and print `versionText()`, which builds its output from a `FASTENCC_VERSION` macro. The build has to define that macro. I still need to find where.

The help text needs the most care, because scripts read stdout. I have to document the condition for copying. The source's average bit rate must be at or below the output's, so variable-rate files are judged by their average. The source is recognised as MPEG layer III by its content. With `-dm` it qualifies only if it is already mono. Tags are dropped, and the info frame is kept only if it still holds for the frames copied. A file damaged inside is always encoded. On stdout, a "copied BITS_PER_SECOND" line comes just before the final "progress 100", and the last progress line is 100 on success. I put the new text in a paragraph before the options list. The exit status and cleanup sections do not change.

Tests should pin down three things. `-reencode` must force encoding even when the rates are equal. `-V` must print "fastencc " plus the version. The CLI tests must cover the boundary cases: an equal rate is copied and a higher rate is encoded, a downmix of a stereo source is encoded, an MP3 named .wav is copied, a truncated last frame is still copied, and damage inside forces an encode. Comparing per-frame MD5s against the source confirms the frames came through unchanged.